Watcher chat, late answers and the log all need attention at tables.

Each watcher is limited on its own, so a crowd of watchers can send players far more lines than a client can show. Relayed lines also carry no sure sign of who wrote them, so one person can pass a line off as another player's or as a system notice.

When a robot has already played for a slow client, that client's own late discard or claim is logged as a refusal. This puts noise where real misbehaviour should stand out.

Every log line about a connection should also be attributable to that connection, so that the server can limit what clients make it write.

Today `Table::chat` spaces lines per connection: it looks up `seating_.lastChat(conn)` and drops a line that comes sooner than `config_.chatSpacingMs` after that connection's last one. This bounds any one connection, but watchers are many connections. Thirty watchers each within their own spacing still add thirty streams to what `seating_.toAll` relays. I want all watchers at a table to draw on one shared budget with the same spacing plus a small burst. The config gives `watcherChatBurst` a default of 3. A table-level member `watcherChat_` of the budget type from engine/budget.h fits this. I still need to check the exact meaning of its `take(now, spacing, burst)` before I rely on it. Seated players keep only their per-connection limit.

I put the shared check after the per-connection flood check and before `*last = now()`. That way a watcher line dropped by the shared budget does not also push back that watcher's own clock. A different design, one budget per watcher with a tighter spacing, would still grow with the watcher count, so I reject it.

The relayed line currently goes out through `wire::chat(f, seat)` with the client's text unchanged. I pass a speaker name as well: `seating_[seat].nickGbk` for a seat, and `seating_.watcherName(conn)` for a watcher. The wire side gets `stampSpeaker`, which leaves alone a line that already starts with the client's own name prefix and otherwise puts the speaker's name in front. For watchers to have a name, `Table::addWatcher` now takes the account and hands it to the seating. The callers of `addWatcher` have to change to match, and I still need to check that `watcherName` returns something sensible for every watcher connection.

For late answers, `refuseOrLate` already exists. It logs "late answer … ignored" when `seating_[seat].answeredFor` is set, and otherwise falls back to `refuse`. Some paths still call `refuse` directly and so log a refusal for a harmless late move. In `discardRequest`, a client whose robot has already thrown for it may still send its own discard naming the tile the robot threw. The seat no longer holds that tile, so `discard` fails. In `claimRequest`, the check that the kind is in `s.offer` calls `refuse`. So do both unoffered-claim checks in `turnClaim`. I route all of these through `refuseOrLate`. Checks that mean a malformed frame keep calling `refuse`: the missing marker, an unknown tile, a chi with unknown tiles, and an impossible kong. For a seat nobody answered for, `refuseOrLate` still refuses, so real misbehaviour keeps being logged as such.

The server's `log` now takes a `ConnId` so that it can count lines against a per-connection budget and a global one. `refuse` and `refuseOrLate` pass `conn` through `host_.log`, and the `TableHost` interface changes with it. Any other callers of that interface, in tables or elsewhere, need the same update, using 0 when a line is about no one connection.

Tests should pin down several things. With several watchers, only a burst of lines is relayed at once, and another passes only once the spacing has elapsed. Seated players are not held back by watcher traffic. A relayed line without the name prefix arrives stamped with the speaker's name, and one with the correct prefix arrives unchanged. A discard or unoffered claim sent after the robot answered for that seat is logged as a late answer, not a refusal. The same frame from a seat nobody answered for is still refused.